Sorting the collected paths gets slow when a large folder tree is added: today every path in the batch is compared with every other as one long string, even though a folder walk already hands the paths over folder by folder. Adding a big tree should sort quickly, at a cost closer to what each folder's own names cost. The resulting order must stay exactly the one the list's existing comparison gives, including for awkward names, case variants and non-ASCII names. Batches that are not such a walk must still come out correctly sorted.

Right now the order is defined by `CollectedList::lessThan`, which probably goes through `displayLess`: a folded comparison via `compareFolded`, with a plain comparison to break ties. Sorting a walk's output with that comparison over whole paths keeps re-comparing the long folder prefixes that neighbouring paths share, so a deep tree pays for its depth on every comparison. The batch already has structure I can use. A walk gives each folder's files together, so I can build the tree, sort each folder's files by name alone and its subfolders by name, and merge the two. A subfolder stands for all of its paths and is keyed as "name/", which is where its paths fall in the full-path order.

I could instead speed up the comparator, but that still leaves n log n comparisons over full paths. Grouping by folder is the more honest fix. It has to refuse input it cannot handle and leave the list untouched so a plain sort runs. That means paths that are not absolute, a trailing slash, "//", a folder whose files show up in two separate runs, and two sibling folders whose names fold alike. In that last case their paths can interleave in the real order, and I still need to look at how the subfolder merge detects that.

The test must pin the order against `std::sort` with `lessThan`, both through `sortPaths` and through `AddItemsToListView`, including adding half a batch and then the whole batch. The second add should report only the new half, and `paths()` must match. Names should sit on either side of "/": space, dot and hyphen come before it, digits after. The test also needs case variants, "é"/"É", a folder holding only folders, and files in "/". I will run it once without and once with siblings that fold alike, using fixed seeds so it is reproducible.